Labels that show inline bold and code marks hand assistive tech the raw source, so a screen reader announces the asterisks in the progress error ("这**不等于**它停住了") and similar labels elsewhere. Each site also formats the text slightly differently. Marked-up labels should display, re-set and announce their text consistently, with marks stripped for accessibility.

Today ProgressTail::setProgress builds the error sentence, sets the label text to InlineMarkup::toHtml of it on every call that has an error, and sets the accessible name to the unconverted string, markup included. The same four or five lines are copied across the runtime state card, the first-run hint, the rule labels and others. Some copies set Qt::RichText, some skip the unchanged-text check, and none strip the marks for the accessible name. I'll put the whole routine into one shared DSText helper rather than patch each copy: it forces rich text, only calls setText when the HTML differs so an unchanged message doesn't relayout the page, and names the label with a plain rendering from InlineMarkup. That plain rendering should reuse the tokenizer that toHtml already has rather than strip marks with a regex. That way an unpaired trailing "**" stays literal in both outputs, and code spans lose their backticks in the same way.

Here the error call becomes a single helper call. The InlineMarkup include can go, because the helper owns it. The error text from outside is spliced into the marked-up sentence as before, so any marks inside it are still read as marks. A test should check that the accessible name reads "进度读不到（x）。这不等于它停住了。" and that repeating the same error leaves the label text unchanged.